The speaker capture delivers 16-bit samples, but the resampler only accepts floats. That forces every block through a full float copy even when no original-format WAV is being written. The 16 kHz mono conversion should accept 16-bit input directly, with output identical to converting the float form.

Today SamplerateUtil::convertToMono16k takes only a float span. It checks the channel count (1 to 8), the rate and that the input is not empty, then down-mixes into mono_ and resamples with a SRC_STATE that it keeps from block to block. SpeakerCapture::handleInputData therefore calls int16ToFloats on every block to feed it. I'll add an int16_t overload of convertToMono16k and of downmix. I'll pull the validity check out into validInput and the resampling tail into resampleMono, so the two entry points can't drift apart. Converting inside the down-mix is better than keeping a float staging buffer, since the copy is exactly what I want to avoid. The capture code can then convert to floats only when _wavOriginalUtil needs them.

The int16 down-mix must match the float path bit for bit. For mono that is sample / 32768. For stereo I sum the two samples as ints and divide by 65536, which equals the float average exactly. The result stays within [-1, 1] even at -32768 + -32768, so no clamp is needed. A partial frame yields zero frames, as before.

Adding the overload makes a bare {} argument ambiguous, so the existing test needs an explicit float span. A new test should feed the same data, including the extreme values, through both overloads with 1 and 2 channels and expect equal output.